Every failed save currently reports "Cannot write the guide file <path>", even when the file being written is not the guide. Messages should name the file the way the caller describes it, so users know which file failed. A related problem: when disk space is nearly gone, temporary files left by killed saves should not keep later saves from succeeding.

Today the spool's anonymous-namespace SaveError always builds "Cannot write the guide file " plus a path. Depending on the call site, that path is target_ or committed_. Any document saved through the spool, or through DOMDocument::save, therefore claims to be the guide file. The fix is to make the spool carry a caller-supplied label. Open(path, label) stores it in a new label_ member. Commit and CopyTo then report through a public SaveError(label, errno) declared in the header, so DOMDocument can build the same message when Open fails. This beats guessing a label from the path, because only the caller knows what the file is. It also lets CopyTo use one name instead of switching between target_ and committed_. spoolTo gains a defaulted label, which falls back to "the file <path>". It now throws at once when the temporary file cannot be made. I capture errno before restoring memory, because the move could clobber it.

I also move RemoveStaleTemporaries from after a good commit to the start of Open. Otherwise, on a full disk, an old large temporary would make every save fail before cleanup ever runs. Callers of Open, spoolTo and the recordset's label all need checking. Tests should pin the exact message text for each label, confirm the default fallback, check that spoolTo throws on an unwritable folder, and check that stale temporaries are gone before the new one is created.